How a news server is reached (host, TLS, trusted fingerprint, account, log file) is scattered across separate fields of the NNTP client, the fetch pool and the harvest tool, and is copied field by field between them. It should be one value that can be passed whole, and the connection should still honour every field in it.

Today the client's Server, UseTLS, TrustedFingerprint and LogFileName are the socket's own fields, and UserName and Password sit beside them on the client. The fetch pool and the harvest tool copy each of these one at a time. I am moving them into a TServerSettings member named Settings, with reference aliases on the client so existing callers keep working. The aliases shadow the socket's same-named fields, though, and the socket reads its own copies. Nothing would carry Settings into the socket unless I copy it across.

I could make the transport socket hold a TServerSettings, but the socket is generic transport and should not know about accounts. So I am adding a virtual TakeServerFields hook, which does nothing in the base class. The NNTP client overrides it to copy the four fields into the socket. Open calls it after ResetState and before CheckServer, so a Settings.Server that is still empty raises "Server property is required" as before. The base probably calls the hook again after OnOpen, so a handler's late edits still count; that needs a check.

The destructor matters too. The socket writes its log as it ends, so the hook must run before Disconnect. Otherwise a LogFileName set since the last Open would be missed.

Tests should pin down three things. Settings set before Open reach the socket. An empty Settings.Server is rejected. A log name changed after Open is the one used at destruction.